At start-up, the calendar window's first paint is slowed because the native window and its backing store are only created and their memory first touched when painting begins. That work should be done earlier, in parallel with other start-up work. When a large events file is being read, it should not compete with the readers for cores.

Today Event_Open starts loading events, makes the CalendarWindow, then prepares fonts and pictures. The native window and backing store are created lazily, so the first paint pays both for making the store and for touching its memory for the first time. I want to make the surface at the work area's size while the font database is read on a worker, and touch the store's pages on another worker meanwhile. When ReadingLargeEventsFile() is true, though, the event readers already keep every core busy. Touching the store then would only slow them down. So in that case I defer the touch.

The deferred touch belongs in app::EventsLoaded, once the load future is valid and its result is taken. There I look up CalendarWindow::Existing() and call TouchBackingStore() if a window exists. The comment says it should happen "once". In the small-file case Event_Open has already touched the store, and EventsLoaded calls it again. So TouchBackingStore probably has to notice that the store is already touched and do nothing, and I still need to check that. I also need to check that it copes with the window having been closed. A test should confirm that the store is touched exactly once on both paths, and that the first paint does not fault the store's pages in again.